The save-file dialog only offers the screenshot picture formats PNG, BMP and JPEG. A new "save skin as zip archive" command needs the same dialog to offer a zip filter. Callers should be able to say which file types the dialog lists, so one dialog serves both screenshots and archive export.

Today QtDialogs::ChooseSaveFile builds a fixed QStringList of three image filters: Portable Network Graphic, Bitmap and JPEG. It preselects the first with filters[0] and hands the joined list to QFileDialog::getSaveFileName. The shell is gaining kMenuSaveZip and an ExportSkinCommand. That command needs a save dialog listing a zip filter, and the hardcoded list makes this impossible. I'll pass the filter texts in as a std::vector<std::string> and convert each with Q(). I prefer this to a second dialog method because it keeps the UserDialogs interface small. The screenshot caller simply passes its three texts in the same order, so ScreenshotFileName's filter index still lines up.

An empty list would make filters[0] fail, so I'll use filters.value(0), which gives an empty QString instead. The UserDialogs declaration, the QtDialogs header, every caller and any test fake all need the new parameter. A test should check that the screenshot and zip paths get their extensions from WithExtension.